When several files are selected in Explorer and a shell verb is invoked, every copy of the app leaves its path in the spool folder, and the primary gathers them. A spooled path carries only the path, so a path left behind by an earlier selection, one whose primary quit before collecting it, gets opened under whatever verb the next gathering selection used. Each spooled path should reach the editor with the verb its own copy was started with. Spool files already on disk in the old path-only format must still be read.

Today a secondary copy calls SpoolFolder::write with a single text, which is the path, and appends it plus a line feed as UTF-8. readSpoolFile splits the file on line feeds, drops a trailing carriage return, skips empty lines and returns a QStringList. gather collects those strings into GatheredSelection.paths. Nothing records which verb a copy was launched with. So the primary that sweeps the folder can only apply its own verb to every path, including leftovers from a selection whose primary never collected them. That is the bug.

I'll store the verb with each path, on the same line, as "<verb flag>;<path>". I considered naming the spool file after the verb, or putting a header line in each file. A header fails because a file can hold several lines from different writes when a process id is reused. A per-line prefix keeps each path self-describing. The reader returns a list of SpooledPath structs, each holding verbFlag and path. It accepts the prefix only when the text before the first ';' is non-empty and findShellVerb recognises it. Otherwise the whole line is taken as a path with an empty flag, which covers files in the old format. That stays unambiguous because an absolute Windows path never begins with "-", but a path may itself contain ';'. Splitting at the first ';' and checking the flag against the known verbs keeps such paths intact. An empty path after the prefix, or an empty line, is dropped as before.

Other parts have to change too. The header gains SpooledPath, GatheredSelection.paths becomes a QList of it, and the write and readSpoolFile declarations and comments change. Every caller of write now has to pass its verb flag. The code that consumes gathered paths, probably where the primary groups them for the editor, has to dispatch by each entry's flag. It also has to decide what an empty flag means, likely the primary's own verb. Those call sites still need a look.

Tests should pin down several cases. A written line reads back with its flag and path. A path containing ';' survives intact. A line of the old format yields an empty flag and the full path. A line whose prefix is not a known verb stays whole as a path. CRLF endings and empty lines are still tolerated. Two writes to one file keep both entries in order.